The source files have drifted from the project's formatting style. Include lines are out of alphabetical order in places. Short single-statement ifs are split across two lines, and some calls and loop headers are wrapped earlier than the column limit requires. Meanwhile, long lambdas sit on one line. The code should match what the project's formatter produces, so that reformatting on save does not mix unrelated churn into real changes and reviews stay readable. Behaviour must not change.

In this file, the includes list QGridLayout before QFontDatabase, which breaks alphabetical order. ShowInRoom puts the `if (need > room->height())` guard and its setFixedHeight call on separate lines. SerifFamily wraps its braced list of candidate families (DejaVu Serif, Liberation Serif, Noto Serif, FreeSerif, Times New Roman) mid-list, and splits the contains/return pair. MainMenu::addButton breaks the setMinimumSize call even though it fits. Other files show the same pattern. Settings tests, benchmarks, text helpers and the input box all have split short ifs, and the benchmarks and the input box also have includes out of alphabetical order. So the cause is probably a formatter configuration that allows short ifs on one line, sorts includes, and uses a wider column. I'd rather run the formatter across the tree than touch lines by hand, so that the result is reproducible and later saves stay quiet. Hand-editing only this file would leave the rest inconsistent.

Everything here must be token-for-token the same. The serif lookup order, the early return, the max of ButtonWidth/ButtonHeight against minimumSizeHint, and the fixed-height growth rule in ShowInRoom all stay unchanged. Reordering includes is harmless only if no header depends on another being included first, so that needs a build to confirm. No new test is needed. The existing suites, including SettingsFormTest, should pass unchanged, and a formatter dry-run check ought to report nothing left to reformat.